The window tests reach straight into the main window's controls as public members, such as the preview, the tabs, the edits and the buttons. That ties every test to the window's internal layout, and it breaks now that the window is being reorganised and its header renamed to app/MainForm.h. The tests should find each control by its object name, the way a user would find it, and fail clearly when a name is missing. The level export should also be testable while it runs in the background, with tests waiting for it to finish.

Today the shared fixture and the tests dereference `form_->PreviewView`, `f.PageTabs`, `f.LzhCompressButton` and the like. `ClickPreview` and `Shown` both go through `form_->PreviewView`. Those members are going away as public fields, and the header moves to app/MainForm.h. The fixture therefore needs one way to reach a control that depends only on the object names the form gives its widgets. A few members the tests read, such as `ScrollColumn`, `FrameBuffer` and `ExportRunning()`, still need a check that they stay accessible.

I'll add a templated lookup that defaults to QWidget and wraps `form_->findChild<T*>(name)`. A few thin wrappers cover the common cases: line edits, push buttons, tab widgets and the PreviewView. A null result must not turn into a crash later in the test. The lookup throws std::runtime_error naming the missing control, and gtest reports that exception as a failure of the test, so a typo or a renamed object shows up clearly. I prefer this to a friend declaration or accessors on MainForm, because those would keep the tests coupled to the form's internals. Menus and actions, such as PreviewMenu and UndoChangeAction, are found the same way, so I need QMenu and QAction here. I'm assuming they are QObject children of the form; that still needs a look. <stdexcept> and <string> are needed for the exception message.

The export now appears to run while the event loop keeps going, so a click on SaveMapButton returns before the export ends. I'll add a static helper that takes the form and polls `ExportRunning()` with `QTest::qWait(20)`, for at most 6000 rounds, which is about two minutes. It then does `EXPECT_FALSE` on it, so a hung export fails the test instead of the test going silently on. It calls `ExportRunning()` on a const form, which needs checking.

The callers then switch to these lookups. The levels viewer test changes most. It records progress from the bar's `valueChanged`. It checks that the export is running right after the click, and it waits with the new helper. It also counts how many times the timer got to act during the export, and expects that count to be above zero. That pins that the window stays responsive during an export, and that the bar and the column keep moving together from 1 to 32.